When the lock file's folder is too deep for a Unix socket path beside it, the handoff socket always goes into a per-user folder under the shared /tmp. If another user has already created /tmp/hopscape-<uid> (or a link with that name), the running copy quietly gives up listening. Games opened later are then never handed over, and nobody is told why. The user's own runtime folder should be preferred when it really is theirs. When the /tmp folder belongs to someone else, both the running copy and a second copy should say so.

Today HandoffAddress uses the path beside the lock when it fits in SocketPathRoom. Otherwise it hashes that path with Fnv1a64 and places the socket in FallbackFolder(). The listener creates that folder with mode 0700 and returns without a word if PrivateFolder rejects it. Someone else can make that name in /tmp first, so the user loses handoff silently. I want to try $XDG_RUNTIME_DIR first. I read it through EnvironmentVariable from platform/system.h and accept it only if it is absolute, if the resulting "hopscape-<hash>.sock" path still fits SocketPathRoom, and if PrivateFolder says it is the user's own. A runtime folder that is open to others is not a runtime folder under the base-directory rules, so in that case I fall back to /tmp rather than trusting it.

For reporting, the listener gets a Problem string that names the folder and says it is not the user's own, mode 0700. Only this case fills it, because the other failures are not worth surfacing. A second copy never builds a listener, so it needs its own check. HandoffProblem recomputes the address, and if that address lands in the fallback folder and the folder is not private, it returns the folder. The header comment, the stub build and the Windows build need matching Problem and HandoffProblem definitions that return empty. The SDL platform prints the problem once to stderr after it claims the lock. The caller that uses HandoffProblem for a second copy still needs a look.

Tests should pin down several things. The deep-lock case with XDG_RUNTIME_DIR unset still uses /tmp/hopscape-<uid>. A 0700 runtime folder is chosen, and a handover through it works. Opening that folder's permissions pushes the address back to /tmp. As root, a forked process with an unused uid that finds a foreign folder or a symlink at /tmp/hopscape-<uid> reports the problem and does not listen.